When something goes wrong while the AGA form's OK or Cancel button is being handled, an exception can escape the click handler into Qt's event loop. This probably ends the whole program instead of failing in a controlled way. Errors raised from these button handlers should be caught and handled the same way in every dialog, so one failing click cannot take the application down.

In the constructor of TAGA_Form, OK_Button's clicked signal goes straight to TAGA_Form::OK_ButtonClick, and Cancel_Button's goes straight to TAGA_Form::reject. Nothing sits between Qt's signal dispatch and our code. If OK_ButtonClick throws, for example while reading values or running the exercise, the exception travels back through Qt, which does not support that and probably terminates. I could put a try/catch inside OK_ButtonClick, but I would then have to repeat it in every form and every slot. The other dialogs (config, person record, setup forms, exercise window) need the same protection.

So I wrap each connection in the shared globalf::guarded helper from shared/slot_guard.h at the point where it is connected. I keep `this` as the context object so the connection is still dropped with the form. reject is unlikely to throw, but I wrap it too for consistency, and it costs nothing. This file needs the new include. A test should check two things: a normal click still reaches OK_ButtonClick or reject, and a throwing slot no longer escapes the connection.